Computing the plain minute series gets slow for long periods: every minute's value is worked out one after another on a single core, even though each minute's value depends only on the formula and that minute. On a multi-core machine this wastes time for large runs. I want long series computed faster, with exactly the same results as today: the same values, the same running total summed in the same order, the same listed points, and failure at the same minutes in the same cases. Short series should behave as before.

Today plainMinutes walks minute 0 through f.last in one loop. For each minute it computes the distance from f.p, scales it by f.r or f.oneMinusR, forms the base and numerator, bails out if the base is not above zero, raises the base to f.exponent through exp2 and log2, divides, adds to the running sum, and bails out if the power or the absolute sum is not within the long double maximum. It then pushes a point on the first minute of each listEvery stretch and on the last minute. Everything is serial, and the per-minute power is the expensive part.

The point that makes this parallelisable is that a minute's value never depends on earlier minutes; only the running total and the listing do. So I can split the work: compute values independently, possibly on another thread, and keep the sum and the point listing strictly in minute order on the calling thread. Because each value is computed by the same code from the same inputs, it comes out bit-identical whichever thread produces it, and summing in order keeps the total identical too. I deliberately avoid partial sums per thread, which would reorder the floating-point additions and change the results.

Failures need care once the value is computed apart from the sum. Rather than carry a separate failure flag, I make the per-minute function return a quiet NaN when the base is not above zero or the power is not within range. That NaN goes into the sum, and the existing check that the absolute sum is not above the maximum is written with a negation, so it catches NaN as well as overflow. The failure then lands at the same minute as before, and points is resized back to first just as now. Previously an infinite power would have given a zero value but still failed on the combined check; with NaN it still fails at that minute, and no point from it is ever pushed.

To bound memory I compute values in blocks of 1 << 18 minutes into one reused buffer, sized to the clamp of the count into zero to one block, so a count of zero or less allocates nothing and the loop does not run. Splitting only pays when there is enough work, so below 1 << 16 minutes everything stays on the calling thread. When shared, the block's later half goes to a helper std::thread and the earlier half is done here, then I join. Starting a thread can throw std::system_error; in that case I compute the second half on this thread instead of failing, since correctness never depends on the helper. A thread pool or std::async would also work, but one helper per block is simple and the block size keeps thread start-up cost small against the work.

Beyond the new includes for optional, system_error and thread, the build probably needs checking that it links the threads library on every target. checkedMinutes and the callers choosing between the two paths should not need changes, but that is worth a look.

A test should compare totals and listed points bit for bit against a straightforward serial computation for counts below, at and above the sharing threshold and across a block boundary, with several listEvery values and the last minute listed. It should also pin down failure at the right minute, with points left as before, for a base at or below zero, an overflowing power, and a sum overflow, including when the failing minute lies in the helper's half of a block.